In the test fakes, only Kanoodle's partner fake serves a public search page. That page also always reads the keyword from a "query" field and gives the same generic title no matter which engine is asking. The other partner engines (411web, Lifetips, Mamma, Xuppa, QuePasa, SearchFeed, Turbo10) serve no search page at all. So the program's "open the keyword's search page" action cannot be checked end to end for them. Every partner fake should serve its engine's search page at that engine's own path. It should read the keyword from that engine's own query field and show a results page that names the engine and the keyword.

Today each entry in kSpellings can name a search host key and a search path, but only Kanoodle fills them in. InstallPartnerFake registers the file-local SearchPage handler when a spelling has a searchPath. SearchPage always reads request.Param("query") and answers with a fixed "Search" title. That fits Kanoodle's return.cool page and nothing else. Mamma's page, for instance, is at "/Mamma", QuePasa reads "q", and SearchFeed reads "SearchString". Because the field name is hard-coded, adding paths for the other engines without more changes would give pages that always show empty results for every engine but Mamma, whose field is also "query".

The cause is that the spelling describes where the page lives but not how it carries the keyword. So I am adding a third field, searchField, next to searchHostKey and searchPath. I am also filling in all three for every partner engine: 411webSearch at /site_search2.htm with "keyword", lifetipsSearch at the same path and field, mammaSearch at /Mamma with "query", xuppaSearch at /cgi-local/search.cgi with "keyword", quePasaSearch at /search/search.jsp with "q", searchFeedSearch at /rd/SearchResults.jsp with "SearchString", turbo10Search at /x/search.cgi with "q". Kanoodle keeps its host and path and gets "query" spelled out. The aggregate initialisers are positional. So the engines without a key host need explicit nullptr values for keyHostKey and keyPath before the search fields can be given.

I could keep a private SearchPage in this file and just make it take the field. But the FindWhat, Google, 7Search, BrainFox, Sprinks and Enhance fakes all need the same kind of page. So I am dropping the local helper and calling the shared SearchResultsPage(engine, words). It puts the escaped engine name in the title and the escaped keyword in the body, so all fakes answer the same way. Pages whose title names the engine also let a test tell which engine's page opened. With a single generic page it could not.

The handler is now a lambda that captures the spelling by reference. That is fine because FindSpelling returns a reference into the static kSpellings array, which outlives every server. Capturing by value would copy only pointers and a few scalars anyway, so either would work, but the reference makes it clear there is no copy. The route is registered only when searchPath is set. Every spelling now sets it, but the check stays in case a later entry has no page. If a request lacks the field, request.Param probably returns an empty string, and the page shows empty results rather than failing. That is acceptable for a fake.

Outside this file, the host keys such as mammaSearch and xuppaSearch have to be pointed at the fake's server. That probably happens through the spelling's host list in PartnerEngineFake, which I still need to check. I should make sure each new searchHostKey is listed there with the right https flag, or StartEngineFakes will never write it to the "Endpoints" section. The program side, where ItemSearchPage builds the URL and the message for when no page is set, is being written alongside this. Its paths and fields must agree with the values here.

A test should open the search page for an item on each partner engine, with a keyword that needs escaping. It should check that the fake answered at that engine's path, that the title names the engine, and that the body shows the keyword. A second case should clear the engine's search host key and check that the program shows its no-search-page message naming that key instead of opening a page.